The benchmark has no measure of the new curve preview, so a slow preview on a long alignment file would go unnoticed. I want rows that time reading and drawing a large alignment file, and opening and showing the preview window for it.

The benchmark header already builds its input files from `word`, as `profileFile` does, and writes them with `write`, which stops at once if a file cannot be written. Nothing yet produces an alignment file with coordinates. The preview needs one, because it draws the road from those points. So I add `previewAlignmentFile`. It has a "41" header word and 999 lines 10 m apart. Each line carries chainage (11), element type (71), radius (72), word 73, easting (81) and northing (82). The northing is written with '-', the sign the conversion looks for.

To make the drawing do real work, the element text alternates between STRAIGHT and CURVE. I set it by swapping the text into the zero-filled digits of the "71" word. Straights get radius 0 and curves get 250 m. The radius sign flips on every fourth line, so the arcs bend both ways. Half the elements are drawn as arcs.

The coordinates step steadily, so the frame spans a realistic extent. The benchmark rows in `main` load this file through `RoadModel::load` and time both the painter and the window against "< 50".